Compressing a large tree view is far too slow. When the compressor closes gaps it keeps shifting parts of rows left and moving every row right, and each of these steps rewrites the whole row, or every row in the grid. On wide grids the work grows quickly with the width. I want compression to run much faster on wide and tall grids and to give exactly the same layout as today. If the user cancels or an error stops the run, the grid must still hold every cell that has been moved so far, and the markers must still be removed.

At present, ShiftRowLeft reads the stored cells of row r. It keeps the cells left of j, drops the cell at j, and renumbers every later cell one column down. ReplaceRow then builds a one-row TStringGrid and assigns it back into the grid. ShiftColumnsRight is worse: it widens the grid and rebuilds every row the same way, renumbering each cell by n. NearestTextLeft and NearestTextRight use binary search on the stored cells, so they are cheap. The cost lies in the shifts. A single row shift costs time linear in the row width, and the passes shift over and over. That is the slowdown.

I could make ReplaceRow cheaper, for example by writing the renumbered vector straight in with something like SetRowCells. That only lowers the constant, because a shift still renumbers every cell to the right. What I need is a row representation in which a left shift from column j, or a shift of all columns, takes logarithmic time. Such a structure is a poor fit for TStringGrid in general. So the gap-closing passes will work on a copy of the cells: a TShiftableRows object held in rows_. BeginPasses creates it from the grid, and EndPasses stores it back. Both the column-wise path and the row-wise path of Compress get the pair around their loops.

While the copy exists, everything the passes read has to come from it. That covers ColCount, HasText, Empty and a new Occupied check that covers text or object. Each of these helpers uses the copy when it exists and the grid otherwise, so IsColumnEmpty and RemoveEmptyColumns still work when called on their own. RemoveEmptyColumns passes the work to the copy when there is one. Its grid path writes the remapped cells with SetRowCells, and ReplaceRow goes away. The `SetColCount(+2)` call in the row-wise loop becomes AddColumnsRight on the copy. Progress maxima use the copy's column count. CloseGapUpwards and CloseGapDownwards now call rows_ directly for InGrid and the nearest-text searches, so they are only valid inside the passes. They and the two shift steps move to the private section. MoveCell and ClearCell also run inside the passes, and they still need a look: MoveCell ends by writing through grid_, and both must act on the copy while it exists, or the store at EndPasses will overwrite their work.

Failure handling needs care. In the catch block, the cells moved so far must go back into the grid before RemoveChildMarkers and RemoveSiblingMarkers run, because otherwise those would clean up a stale grid. EndPasses moves rows_ into a local before it stores. If StoreInto throws, rows_ is already null, and a second EndPasses returns at once instead of storing twice. The call in the catch block is wrapped in its own try so that a failing store cannot hide the marker cleanup or progress_.Close(). Cancelling leaves the loops normally, so the ordinary EndPasses calls still run. The destructor is declared and defaulted out of line in this file.

For tests, the gap-closing steps the tests used to drive one by one are now private. Coverage has to come through Compress, plus the public RemoveEmptyColumns and the column-emptiness checks outside the passes. A test should check that compressing strong, weak and super-strong gives cell-for-cell the same texts and objects as before on varied grids, including rows with objects but no text. It should also check that a cancellation partway through leaves a consistent grid without markers, and that an error thrown mid-pass still writes back the moved cells and removes the markers. A wide grid should finish in reasonable time.